The household loader's error branch doesn't match the project's formatter style. The concatenated error message wraps unlike the other models, and the empty noFile case spans three lines. The file should match what the formatter produces, so the formatting check passes and this file isn't left as the odd one out. Behaviour and message text stay exactly the same.

In loadHousehold, the problem case builds the last-error message from several concatenated pieces. These are broken across lines by hand, at different points from where the formatter would break them. The noFile case spreads setHouseholdLoadProblem(QString()) and its break over separate lines, but the formatter's settings probably allow a short case label on a single line. The other models that are being reflowed, such as AlertsModel, FiltersModel, SourcesModel and AnalysisModel, show the same kind of drift, so this looks like one formatter pass across the project, not a hand-picked style choice.

I'll let the formatter decide the line breaks instead of picking my own, so the next run produces no changes. The important constraint is that the string content must not change. The path, the problem text and the "NOT being overwritten" wording have to join into exactly the same message. No test change is needed beyond an existing message-text check still passing. The formatter check over the file should also come back clean.